The benchmark overrides for space categories carry their own private rule for turning a float into a whole number, separate from the rounding used for peak totals. Two rules risk drifting apart. Also, when a benchmark people count or outdoor-air figure is out of range, the fault names only the value, not which quantity failed. The category code should use the project's single rounding rule, and each fault should say which benchmark quantity caused it.

Today `round_half_away` rounds with `std::round`, so halves go away from zero. It throws `EngineFault` ("value too large for a whole number: " plus the value) when the magnitude exceeds `numeric_limits<int>::max() / 2`. The check is written as a negated `<=`, so NaN also faults. `override_people` uses it for `floor_area * people_per_m2` before adding one, and `override_outdoor_air` uses it to store `category_oa(k)`. I want these two call sites to use the shared `whole_number` from peak_totals.h, passing a label, "benchmark people count" or "benchmark outdoor air", so a fault tells you the source. That is better than keeping the local helper and only adding a label parameter, because the duplicate rule stays either way. I'm dropping the `<cmath>` and `<limits>` includes, which only the helper used, and the helper's declaration in the header.

Before relying on it, I need to confirm that `whole_number` rounds halves away from zero. I also need to check that it treats NaN and oversized values as faults with a bound no looser than the current one, or the rounded counts may shift. Removing the declaration means any other caller of `round_half_away` elsewhere will stop compiling, so I have to search for them. Tests should pin down: a benchmark people count that lands on .5 rounds up, outdoor-air values round the same way as before, and an absurd floor area gives a fault whose message names the benchmark quantity.